When a sign-in finishes successfully and the auth can authorize, the controller tries to persist it to the keychain, but a failed save is silently ignored. The user then believes they are signed in, yet the credentials are lost on next launch. Such failures should be surfaced.

In signInFinishedWithAuth, when there is no error, shouldUseKeychain() is true and auth->canAuthorize() holds, the controller calls saveParamsToKeychainForName with keychainItemName_, keychainItemAccessibility_ and the auth, and discards whatever it returns. If the keychain write fails, nothing notices. The sign-in looks complete, but the next launch finds no stored credentials. The fix is to check the save's result and hand a failure to reportUnsavedSignIn(), which is declared in the keychain unsaved_sign_in header that this file now includes. I am assuming the save returns a success flag; that needs confirming. The removal branch, taken when the auth cannot authorize, stays as it is.

I prefer reporting over retrying or turning the sign-in into an error. The auth itself is valid for the current session, so failing the whole flow would be too harsh. The helper's declaration and implementation may still need to be added and linked. A test should make the keychain save fail and check that the report fires exactly once. A second test should check that a successful save does not report, and that the path where the auth cannot authorize does not report either.